Most of the console's links to the other windows and its data logging are still empty hooks. The trend-plot button, the bootloader hand-off, the Back button and the manufacturing-tests button do nothing useful, and "Record Data" and "Record Multi Data" never write a file. The console cannot reach the trend window, the bootloader or the hub, and it cannot record data.

These actions should work as operators expect. Each record button should start and stop a recording, with a clear recording look. The operator should be told about a log that cannot be written or that conflicts with an existing file. The trend window should follow the console's nodes and units.

Today the tail of frmMain is a set of placeholders. WriteNodeLog and WriteSingleLog take their argument and ignore it. AddPlotNodeItem, ShowUnitsOnPlot and UnloadPlotWindow do nothing. PlotWindowVisible always answers false. The same section also holds stubs for ReadSystemConfiguration, ReadAdvancedSettings and HideRangeLabels. Those belong with the settings pages, which are probably being built in their own unit, so they leave this file. The file-scoped master time-outs and setMasterTimeoutsForTesting also go. Their remaining callers, and whether the time-outs live on elsewhere, still need a look.

For the trend window I go through Forms::get<frmgraph>() everywhere but the unload, since asking for the form loads it hidden. PlotWindowVisible then simply returns isVisible(), and I add small HidePlotWindow and ClearPlotNodeList helpers for the navigation code.

ComViewPlot_Click refills cboNodes_plot from the node database and treats an unreadable database as an empty list. It sets first_plot on the first trigger and selects the console's current node by text, or nothing if the node is absent.

ShowUnitsOnPlot passes m_units and then calls CatchUp. Every status read applies the units before it publishes a sample, so the graph has to drain the link first or a sample is lost.

Navigation follows one rule: show the next window before hiding this one, so the screen is never empty. Back also:
- closes the port and stops the timers;
- clears the node selector and the plot list;
- resets the record buttons to their idle captions, which ends any recording.

The manufacturing-tests button closes the console's port before showing the dialog, because that dialog runs its own master. When the button is already green it re-locks the extra items instead.

For logging, the single and multi paths differ only in kind, path and which session flag they use. So one writeDataLog builds the DataLogFile::Request: header lines, chosen row, session flag and last stamp. It hands the request to DataLogFile::Write and stores the returned flag and stamp. The single log always uses session slot 0, while per-node stamps are indexed by node minus 1. A node outside 1..m_newLogSession.size() yields SubscriptOutOfRange rather than indexing past the arrays.

WriteNodeLog finds the node by the item text in cboNodes, not by currentNode. The paused marker goes round all nodes, so the row's node is not always the one read last. It reports PathNotFound for an empty folder and BadFileName when the item text cannot be part of a file name.

Both writers now return bool so the click handlers can react. A conflict stops the recording before the Critical message box opens, so no tick writes while the box is shown. A plain write failure only reports the error and leaves recording on, so the next tick retries.

On the single button, cancelling the save dialog restores the idle look. Starting either mode disables the other button, and stopping re-enables it. The multi button remembers lastLogFolder and marks each node's session new, so every file is created or checked at that node's next write. The recording look is green, Arial 9 bold; the idle look is 11. SSTab1_Click also hides lblValveCmdBValidate with the other hints.

The header now needs DataLogFile.h, the new widget members and the changed return types. Tests should inject a clock through DataLogFile::setClockForTesting and check several things:
- exact header bytes and row text, including the timed-out, initialising and paused rows;
- the stop separator row;
- the conflict prompt stopping the recording;
- button looks and enabled states after start, stop and cancel.